The script-driven engine host cannot exercise beat matching. A script has no way to press SYNC on a deck, switch the slow-BPM mode, or set a deck's BPM by hand, and the report line says nothing about tempo. It only gives missing-audio figures. I want scripts to drive these controls the way the window does, within the same pitch range, with the same failure messages when sync is impossible. I also want the report to show each deck's detected BPM, its votes, the chunk tempo, the beat phase and the beat difference between the decks. Offline runs must give the same report every time so tempo regressions can be caught.

Right now `TEngineHost::Apply` treats a Report command as one printf of `MissingAudioReport()`. That function builds, per deck, the missing-audio block count, the missing seconds and the longest run. The host has no case for syncing, slow BPM or BPM editing, so the beat-matching work in the engine (`SyncDeck`, `BeatDiff`, `GetBeatPhase`, `EditBPM`) can only be reached through the window. I want the host to call the same engine pieces the window uses rather than copy their logic. The deck-controls tests already treat the engine as the source of truth, and the host's results should agree with them.

For Sync I pass `SyncDeck` the deck to move and the other deck, along with the other deck's slider value, a range and a setter. The slider convention is inverted: the window test expects `GetPitch() == -slider`. So I derive the other deck's slider as `-GetPitch()`, and the setter applies `SetPitch(-slider)`. The host has no slider, so the range has to be a constant. I use 9900 permyriad, the window's largest range, so a script can sync anything the window could at its widest setting. An unloaded deck is skipped. The `NoTempo` and `OutOfRange` results become report lines naming the deck, matching what a user would be told. SlowBPM maps to `SetSlowBPM(c.on)`. BPM maps to `EditBPM`, passing the deck's current `SlowBPM` flag, the command value as an integer, and `c.on`. I still need to check that the script parser produces these kinds with those fields. The host's header also needs the new member declared.

The hard part is determinism. Tempo and phase come from worker threads that analyse 6-second chunks, and an offline render runs faster than real time, so the result would depend on timing. Before Sync and Report I wait, only when offline, until the chunk under each deck's position is analysed (`ChunkAnalysed(PositionFrame() / kChunkFrames)`). I signal both decks' `WakeEvent` each poll so the workers don't sleep, and I bound the wait with `kWorkerWait`. A deck whose load failed or that has no track counts as ready, so one empty deck does not stall the run. In real-time mode I don't wait, because the workers keep up there and blocking would disturb playback.

The report gains a trailing `beatdiff` number after the per-deck text. Each deck also appends its detected BPM, its votes, the chunk BPM with two decimals and the phase with three decimals. Those are enough to diagnose a sync failure from a log. Tools that parse the report line will probably need a look, since the line gets longer.

A test should load two generated kick tracks at different tempos, issue sync on one deck and report, and check several things: the pitch is near the tempo ratio, the phase gap is small, `beatdiff` is near zero, and two offline runs print identical output. It should also cover sync against an untempoed or unloaded deck and check for the "no tempo to match" message.